Several sources in the label-printing code, including the label printing logic, its tests, the label screen, and one include block, don't match the project's formatting style. Many lines run past the configured line width. Some wrapped calls and string constants are broken inconsistently. One include list is out of alphabetical order, and a trailing comment in a test has stray extra spaces. I'd like these files brought in line with the formatter's output so the format check passes and later diffs show only real edits. Behaviour must stay exactly the same: the SQL text, parameters and return values must not change.

The label printing file builds its queries from lists of string literals and a few shared fragments, such as kItemDoProduto and kFiltroItem. Most of these lines were written wider than the column limit the formatter enforces. Examples include the SQL pieces in ImprimirEtiqueta, buscaLayoutImpressao, preencheProcesso and PreparaEtiqueta, the long signature of NumeroEtiqueta, the return in abreParametroNumero, and the BuscaValor calls in preencheDatas and PreparaEtiqueta. None of this is a logic problem. The code simply doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

My approach is to run the project's formatter over the affected files and accept its layout, rather than wrapping lines by hand. Hand-wrapping would probably still disagree with the tool in places. For example, it prefers breaking right after the opening parenthesis of QStringLiteral for the two shared fragments, and it puts the QStringList on its own continuation line for setSql in ImprimirEtiqueta and buscaLayoutImpressao. Trying to guess its choices would just leave another round of differences. The same pass fixes the include block, where TrabalhoEtiquetas.h moves ahead of U_ImpressaoEtiquetaSaldoProducao.h, and the over-padded comment after p_pesoGancheira in the tests.

The main thing to confirm is that nothing semantic moves. The formatter doesn't change operators or parentheses, so wrapped boolean expressions keep their operator grouping. I'll still check by eye that the estocagem condition keeps its parentheses around each origin clause, and that the reprocesso condition still reads as INFORMAR_LAYOUT_REPROCESSO equal to 1 and Operacao equal to "RP". The else-if with an initializer in preencheDatas only changes line layout, so the scope of validade is unchanged.

One edge case is string literals. In the test fixture, the formatter splits some long SQL literals into adjacent pieces, for example splitting before the closing "1)". Adjacent literals concatenate at compile time, so the text passed to execute is the same. I'll check that each split sits between characters, and that no space is lost or duplicated at a boundary. If a split dropped the space after a comma, SQLite would probably still accept the statement, but I want the strings byte-identical. The message in mensagemLayoutInativo is only rewrapped inside one QStringLiteral call, so its text is unchanged. That matters because the tests collect it through avisaLayoutInativo.

Reordering includes is the one change that could, in principle, affect the build. If TrabalhoEtiquetas.h relied on something pulled in by the U_ImpressaoEtiquetaSaldoProducao header before it, moving it earlier would expose that. It probably compiles fine, because each header should be self-contained, but that needs a look with a full build rather than an assumption. Any other file the formatter touches in the same pass gets the same treatment. I won't mix in renames or logic edits, so the result stays reviewable as purely mechanical.

For verification, the existing tests are the right guard: the CalculaPesos case and the fixture that seeds LAYOUT_EXP, MATERIAL and ITEM_TABELA_PCP and then checks layout lookup and inactive-layout warnings. They should pass without any change to their assertions. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the goal: the code reaches the formatter's fixed point, and behaviour and the tests' expected values stay as they were.